The tests that build reference data with Python always run /usr/bin/python3. On machines where numpy, astropy or PIL are installed for a different interpreter, such as a venv, conda or Homebrew, the tests quietly skip or fail. Let the build choose which Python the tests use.

Right now the FITS end-to-end test runs two commands with the literal path /usr/bin/python3. It checks for astropy with HaveTool, and it writes the BSCALE/BZERO cube through RunCommand. Several other test files do the same for numpy, PIL and astropy, including the shared RunPython and HaveAstropy helpers. Because the path is fixed, the system interpreter is the only one ever asked. A developer whose astropy lives in another environment gets a skip even though the packages are installed. I want one compile-time string, ORVA_PYTHON, that expands by plain literal concatenation the same way ORVA_SOURCE_DIR already does. Then every call site changes only its prefix, and the shell quoting of the scripts stays exactly as it is.

The definition belongs in the build files. It probably finds the interpreter and falls back to /usr/bin/python3, and that part still needs a look. Every test source that uses it must see the definition, or compilation fails. That failure is loud, which I prefer to a silent mismatch. If the configured path contains spaces the shell commands will break, so the value may need quoting. The tests themselves already pin down the behaviour. The skip checks and the numpy/astropy comparisons should run against whichever interpreter is configured.